Opening the List of Views while an earthquake catalogue update is running switches the current folder to the list's folder, even though the update is still writing its files in the old one. Refuse to open the list until the update finishes, and tell the user why.

Right now myFrame::CmOpenViewList pauses the clock and opens the list without looking at whether an update holds the catalogue. Picking a list makes that list's folder current, so an update that writes relative to the current folder would probably put the rest of its work in the wrong place. The template-view path already refuses when CatalogueUpdateHold::Taken() is true, and the edit-event dialog refuses when it cannot get its own hold. I will do the same check at the top of the handler, before gPaused is touched, and show the same wording. Since that text now appears in three places, I am moving it to a shared kCatalogueBeingUpdatedText constant next to the hold class and using it at each call site.

I am only checking Taken(), not taking a hold. Opening a list never writes the catalogue, so holding it would just block a real update for nothing. The guard stays in the handler even though a CeNoCatalogueUpdate enabler will also grey out kCmOpenViewList. A command sent directly does not pass through the menu, and the update could start or end between the moment the enabler runs and the moment the command arrives. A test should take the hold, send kCmOpenViewList, and check two things: the current folder has not changed and no file dialog was asked for. It should also check that the command works again once the hold is released.